Two tests in the copy and removal pass suites fold several separate checks into one boolean expression or into separate expectations. When one of them fails, the message gives no useful detail. For example, "false" does not say which backup path exists or is missing, and the trash listing and the outright-deletion count are reported apart. Each failure should show the actual state it was checking.

In ChildDirOffNeitherCopiesNorRemovesInFolders, the checks run after the copy and removal passes. One EXPECT_FALSE ORs together two fs.exists calls, for "/b/sub" and "/b/both/x". One EXPECT_TRUE ANDs two more, for "/b/dir/x" and "/b/both/y". A failure prints only a bool, so the reader can't tell which path was wrong or what else is lying around. I'd rather compare the whole tree under "/b" with the exact expected list using namesBelow: "/both", "/both/y", "/dir", "/dir/x", "/top". That checks everything the four calls checked and also catches stray entries. On failure it prints both lists. It also needs namesBelow to give paths relative to the root, sorted, and including folders. That helper still needs a look, and probably has to be added to the fixture if it doesn't exist.

In TrashBoxMovesAWholeFolderOrKeepsItWhenTheMoveFails, the trash contents and fs.removed.empty() are asserted separately. I'll fold them into a single EXPECT_EQ on a std::tuple of the inTrash list and fs.removed.size() against the expected list and 0U. A failure then shows both values together. The old streamed note "nothing deleted outright" moves into a comment.